Saving a meet file in place has three problems. A file with owner-only permissions comes back with default permissions. A file reached through a symbolic link has the link replaced by a plain file, so the real file is never updated. A file whose name is close to the folder's name-length limit cannot be saved at all. Saving should keep the mode, write through links, and work for any valid name.

WriteFileSafely writes the content to a temporary file beside the target, fsyncs it, and renames it over the target. Every symptom comes from that rename. The new inode is created by fopen, so it gets default permissions rather than the old file's. Renaming onto a symlink path replaces the link itself. The temporary name is built as a dot, the full target filename, a random number and ".tmp". For a target name near the length limit, that temp name goes over the limit and fopen fails.

I'll resolve a symlink target with fs::canonical first and fall back to the given path if that fails. Then the temp file and the rename happen in the real file's folder. I'll shorten the temp name to ".bm" plus the random number plus ".tmp", so it no longer depends on the target's length. After the temp file is closed and before the rename, if the target exists, I copy its permissions onto the temp file. A failure there is ignored, not fatal. The header comment needs a line about the new behaviour. A test should save to a file with only owner read and write and check it keeps that mode. It should save through a link and check the link survives while the real file gets the content. It should also save to a 254-character name ending in ".bmf".